Two pieces of status text get clipped badly when space is short. First, the status bar notice can name a long path, and in a narrow window the sentence is cut off or the path pushes the words out of view. The notice's own wording should always stay readable, with only the path shortened. Second, the preset button should say "(Modified)" after the active preset's name when the settings differ from it. That marker must survive when a long name is shortened to fit the toolbar.

Today the header describes only presetButtonTitle, which holds the active preset's name and falls back to the menu's title when no preset is active. The toolbar elides that whole string on the right to a fixed width. If I simply append " (Modified)", a long name would push the marker off the end. So toolbarState should also expose the part that has to stay whole, and the toolbar can then elide only the name and add the suffix back. The suffix is empty when no preset is active, because presetTitle already carries "(Modified)" in that case. The tests should cover built-in and custom names, with and without modification, and check that the suffix is " (Modified)" exactly when a named preset is modified.

For the notice, I want the fitting logic to live here as pure state code and not inside the widget, so it stays testable. Width measurement and middle elision become injected callables, which means tests need no fonts. First I find the path: it runs from the first whitespace-separated word containing "/" through the last such word, so a path with spaces stays whole. If there is no path, or the text already fits, I return the text unchanged. Otherwise I give the path whatever room the surrounding words leave. I elide the folders in their middle before touching the file name, and I elide the file name only when it alone is too wide.

If even "…" plus the file name won't fit beside the words, I fit the path to a full line and let the sentence wrap around it. The sentence itself is never cut. Tests should pin down pathRange on a path containing spaces and on text with no slash. They should also cover each fitting branch using a fake width of one unit per character.